Distances are thought of in metres but stored in nautical miles, and the conversion is done with scattered factors and bare numbers like 1852 or precomputed fractions. We want one shared metres/nm conversion so every threshold reads plainly in metres.

Today `applyLearnedStand` reads the parkpos `radius` attribute, which is in metres, and multiplies it by something named `metresToNm`. That is a factor, probably defined locally or in a header somewhere. Other code does the same job in its own way. It multiplies nm by 1852.0 before comparing with 100.0, compares against hardcoded fractions of a mile, or turns a wing span into metres with `span * 1852`. The geometry header is becoming the single home for the conversion, with `metresToNm` and `nmToMetres` as constexpr functions. Once that happens the old multiplier name would clash or mean something else, so this call site has to call the function on the metre value rather than multiply by it.

I include the geometry header here instead of keeping a private factor, so the two definitions cannot drift apart. Wherever the old `metresToNm` factor was defined, it still needs checking and probably removing. The behaviour should not change. A missing attribute still defaults to 0.0 and gives a zero radius, and `radius_change` is still set only when the flag text is true. A test should pin down three things: a radius of 1852 becomes 1 nm, a missing radius with the flag on gives 0, and with the flag off the stand's radius is left untouched.